The change benchmark always runs every case, so checking one pattern means waiting through all of them, each run several rounds against a fresh copy of the source tree. I want a way to run just the cases whose names contain a given piece of text. The rest of the tool, including the table output, should behave as it does now. This makes iterating on one slow or failing case practical.

Today main reads --change DIR PATTERN REPLACEMENT for a single run, and otherwise only --rounds N and a positional SOURCE, which defaults to /usr/include. It then prints the header and loops over every entry in cases. For each case it builds the sed expression and the command lines for ours, find and grep, and runs them all. Nothing lets me narrow that loop, so the whole set runs every time. I'll add an --only NAME option, parsed next to --rounds with the same check that a following argument exists, and store it in a string beside source. In the loop I'll skip any case whose name does not contain that string, using a plain substring find on c.name. I prefer this to exact matching or an index because case names are probably long and descriptive, and typing part of one is easier. A regex is overkill for a benchmark filter.

One edge case falls out for free: when --only isn't given, the string is empty, and find of an empty string always succeeds, so every case still runs. If nothing matches, only the header prints. That is acceptable, though a warning could be added later. The usage comment at the top needs updating so it says NAME is part of a case's name. A quick check should confirm three things: omitting --only runs every case, a partial name selects only the matching rows, and --rounds still works alongside it.